The run loop pays for asking the recorder, through a function call, whether a recording is under way, and it asks on its hot path. While nothing is being recorded, running a program should cost no more than a single flag test. Recording behaviour must stay exactly as it is now.

Today the only way to ask whether a recording is active is g_rec.recording. That field sits inside this file's Recorder, so callers elsewhere have to go through recorder_position(), which returns null when nothing is recorded. The run loop is being pulled together into one compile unit with procedures so that leave_plain_call can be inlined, and it probably queries the recorder position per line. An out-of-line call there undoes that work. I will keep a plain global bool that mirrors g_rec.recording, and the loop can test it inline. I prefer this to exposing the whole Recorder, which would leak its layout.

The mirror has to change at every point where recording changes: it goes true in MACSTARTPROGRAM, false in MACSTOP, and false in reset_recorder, because assigning a fresh Recorder clears recording. It needs an extern declaration in a shared header so that reset_recorder and the global-scope MAC functions can use it before its definition. I am also renaming recorder_position to recorder_line_position, because the value moves with every emitted statement, so every caller needs updating. A test should show the flag following start, stop and reset, and that it matches g_rec.recording afterwards.